When a paragraph break is typed inside a line of a long paragraph that spans several pages, the editor's page table can end up out of step with the text. The page starts it keeps differ from what a full repagination of the same document gives. Later edits and their undo then work from the wrong places, so undoing back to the start may not restore the original document. Typing a break and undoing it should leave the pages correct and the undo history reliable. This needs a regression test covering a multi-page paragraph split partway through a line.

The failing case needs a particular layout. A single paragraph of two-byte characters fills 99 full lines plus three characters on the default page, and a short paragraph follows it, so the document has three pages. I put a paragraph end on page 1, line 2, column 6. The paragraph that follows the break then has exactly as many lines as the rest of the old paragraph had, and the same height. My guess is that incremental repagination sees no change in line count or height after the edited spot and stops early. It then keeps page starts whose text positions should have moved, since a paragraph end now sits in front of them. That is an inference, and I still need to confirm it in the pager.

A test for this has to check the page table against itself instead of against hard-coded positions. I collect every page start with GetPageStart after typing, run Repaginate with a ChangeRecord whose changed flag is set to force a full pass, and expect the same list back. A hand-written expected list would tie the test to details of line breaking. Comparing incremental pagination with full pagination states the invariant directly: incremental work must match doing it all again.

Stale starts probably cause trouble later, not at once, so the test carries on. It goes to page 3, line 2, column 1, types a character, undoes everything with the existing ReplayAll helper, and expects exactly two undo steps and content equal to the original bytes. If the page start on page 3 were stale, the GOTO would land in the wrong place and the undo would not restore the document.

The fix itself probably lives in the pagination code, perhaps by comparing page start positions and not only line metrics before ending early. The cheaper shortcut of always doing a full repagination would hide the bug but give up the incremental path, so I would rather correct the early-stop condition. Two layout choices matter. Column 6 keeps the break away from a line start, and the three-character last line stops the paragraph from filling its last line exactly. In the test file itself, I only need to add the string and vector includes, three layout constants and a small helper that lists the page starts.